The item suggestion list pages by code with its own reader. When rows are added, changed or deleted between pages, what it shows next is recomputed from the last code shown, so rows move. The list should keep each row in its place, as the other catalogue lists do: deleted rows show empty, renamed rows show the new text. To do that, the shared paged list has to read a list in code order and report its width of 39.

Today `PagedList` always reads its keys ordered by the outer key alone, `m_keys.first()`. That is the order a plain scan gives, which suits the catalogue lists. The suggestions need code order, so the constructor has to take an optional order expression. When it is given, the key query sorts by it first and then by the outer key. That way rows sharing a code, which need not be unique, stay in a stable order, and an index on the sorted columns gives them in that same order. An empty order keeps today's behaviour, so existing callers are unaffected through the default argument. I build a single string rather than extend the old one-element key list, because the order is SQL text such as "code", not a key name.

`width()` now returns a hard-coded -1. The suggestions report 39 (code, a space, then the name), so the width becomes a constructor argument, defaulting to -1, stored in `m_width`. The header comments need updating. `ItemSuggestionSource` will fall back to reading the whole list when `CanPage` fails. A test should check that paging matches the whole read and that, after edits, a page shows the deleted row empty and the renamed row changed, with the new row left out.